Policy JSON errors, along with errors from other modules, are currently built by prepending context onto the parser's stringified error. Callers now add their own category prefixes. Policy::from_json should pass only the underlying message in its InvalidJson failure, so prefixes do not get doubled or mixed.

Policy::from_json reads the record through json::Source. When reading fails, it passes the result of r.fix(...) to policy_failure with Kind::InvalidJson. When r.end() fails, it passes that error instead. In both cases the text is produced by to_string(). Elsewhere in the codebase, errors are moving to typed kinds: CalmError, PackArgumentError and LeanError. PackArgumentError builds its text from the JSON error's message(), and the Python import binding adds prefixes on top. to_string() probably includes extra decoration beyond message(). If so, that decoration would sit inside text that the caller already labels as an invalid-JSON failure through the kind.

I'll switch both paths to message() and leave the kind and everything else unchanged. I won't wrap the JSON error in a new type, because PolicyError already has a Kind to carry the category. Anything that renders PolicyError, and any tests that compare error strings, probably need checking for the changed text. A test should feed malformed JSON and JSON with trailing content, then assert InvalidJson and a message that carries the parser's text without a duplicated prefix.